Opening or closing the batch section of the control panel closes the watermarked result picture, so I lose the preview I was checking. The picture should stay open, and when the panel grows taller it should move down so the panel does not cover it.

Today batch_mnu_Click calls host_.CloseResult() before it toggles the panel height between 2410 and 6600 twips. That is the only way it keeps the taller panel from hiding the result subwindow. I want to keep the window instead. The panel should tell its host that its height changed, so PanelHost gets a PanelResized hook and batch_mnu_Click calls it after SetHeightTwips. The hook gets an empty default body, so other hosts that implement PanelHost probably need no change, but that still needs a look. MainWindow overrides it.

In MainWindow::PanelResized I return early when there is no resultWindow_. Otherwise I take the panel's bottom edge plus 6 pixels as the minimum top. If the picture already starts at or below that, I leave it alone, so shrinking the panel never moves a picture that already sat below the panel. If not, I move it down and clamp its height to what is left of the viewport, but never below 100. A test should toggle batch mode with a result open and check that the window survives, moves below the panel, and stays at least 100 high.